Every repaint of a screen, image box or panel that shows a picture currently pays a conversion cost, because pictures are kept in a form the painter has to convert before it can draw them. On screens with several pictures, or ones that repaint often, this makes redraws slower than they need to be. I want pictures to draw directly with no per-paint conversion. They must look exactly as they do now, including the 2x renderings on scaled displays, and built-in pictures should still be decoded once per process and shared.

Right now ImageBox, Panel and Screen each hold their picture as a QImage and draw it with drawImage in paintEvent. builtinPicture loads a resource into a QImage. On a display with a ratio above 1.0 it first tries the 2x rendering and sets its ratio to 2.0. It then stores the result in a process-lifetime cache after passing it through compactPicture. That helper rewrites any picture with at most 256 distinct colours as Format_Indexed8, treating every fully transparent pixel as one colour. It saves memory, but an indexed image is about the worst case for drawImage onto a widget. The painter has to expand it to a native pixel format every time the widget paints, and that repeated conversion is where the cost comes from.

The direct fix is to store pictures as QPixmap, which already lives in the paint device's native format, and draw them with drawPixmap. I could keep QImage and cache a converted copy beside it, or convert compactPicture's output lazily. That would only hold two copies and keep the indexed path alive for nothing. Once the cache holds pixmaps, compactPicture has no purpose: a pixmap's storage is whatever the platform uses, so indexing buys nothing. I'll delete it and its declaration and cache the loaded pixmap as-is. The hi-dpi branch works the same on a QPixmap, since it has load and setDevicePixelRatio too.

Several other places have to change with it. The ImageBox setter and getter take and return QPixmap. The member fields in ImageBox, Panel and Screen become QPixmap. Screen's paintEvent draws background_ as a pixmap. LoadPictureFile still gets a QImage from readPicture, so it converts once with QPixmap::fromImage when the file is loaded rather than on every paint. Anything else that assigns into Panel's or Screen's picture fields probably needs a look, to confirm it supplies a pixmap. One edge case is that QPixmap requires a GUI application to exist. The qApp check in builtinPicture only guards the 2x branch, so the fallback load would then assume an application. I believe every caller runs under one, but it is worth confirming.

Tests that compare pictures need adjusting. The drill arrow check will compare through toImage() on both sides, and so will the drag-cursor check. That cursor comparison used to convert both sides to ARGB32_Premultiplied because one side was indexed. With both sides now coming from pixmaps, a plain toImage() comparison should be enough. The medal screenshot test takes builtinPicture(...).toImage() for its pixel-by-pixel comparison against the grab. The hi-dpi test just holds the result in a QPixmap.

What the tests should pin down is that nothing visible changes. On a scaled display, built-in pictures must still report a device pixel ratio of 2.0 and a device-independent size equal to the 1x file. Drawn results must match the source pixels exactly, including transparent regions, which the indexed path used to collapse to one colour. The arrow and cursor pictures must still equal the cached built-ins.